Every log call does more allocation than it needs to. Before the record line is written, the caller's fields are first sanitized into a separate list of JSON values and then serialized. Each string field gets its own freshly allocated redacted copy along the way. On a hot logging path this cost shows up per call and per field. I want the fields written straight into the record line, with the same drop, redaction, truncation and error-normalisation rules as today. The normalised error should still be available to whoever builds the record, and the output should stay unchanged.

Today `sanitized_field` both decides what happens to a field and does it. A null value, a reserved name or a name matching `PRIVATE_KEY` is dropped, and so are objects and other odd types. "error" goes through `normalised_error`, arrays through `sanitized_array`, and strings through `redact` with `string_limit`. Booleans and numbers are kept as they are. `sanitize` collects the results into a vector of name/value pairs, so every string costs an owned `std::string` wrapped in a `json`. The line is serialized from that afterwards. Building a record therefore always means building an intermediate structure first.

The rules themselves must not fork. A second copy of the drop and type decisions beside `sanitized_field` would drift. So I pull the decision out into a small `fate` classifier, and `sanitized_field` becomes a switch over it with identical results. A new `detail::append_fields` then uses the same classifier to write ",name:value" straight into the line. Dropped fields are skipped before the comma is written. Strings go through `redact_view` with one `Draft` reused across all fields of the call, so its buffers are not reallocated per field. The view it returns is appended right away, before the draft is used again, which keeps it valid. The error value is normalised once, appended, and moved into the optional out-pointer. That way the record builder, probably `build_record`, gets the error without redoing the work. Arrays still go through `sanitized_array`; they are rarer, and I leave them alone for now.

Edge cases: when `fields` is not an object, nothing is appended. The function assumes the line is already open with at least one member before it, because every kept field is written with a leading comma. The caller side still needs a look to confirm it meets that assumption. Field order follows the json object's iteration, as `sanitize` does. Around this, the logger's `log` stops copying `fields` and formatting the line number through `std::to_string`. The redaction code gains a reusable `Draft` with a view-returning entry point, and the reporter reuses old line buffers.

A test should compare the appended text, parsed back, against what `sanitize` produces for the same input. The input should cover null values, reserved and private-key names, nested objects, arrays, an "error" entry, and long strings that are truncated and redacted. It should also check that the error out-pointer receives the normalised error, and that a non-object `fields` leaves the line untouched.